The "Drucken..." buttons in the price table and transaction dialogs are greyed out and do nothing. Users want to print the price list for a date range they pick, and the transaction list, with the same columns and cell text the dialogs show on screen.

Right now TKurstabellenModell only serves the table view. Its rowCount spans every trading day from zeitraum_.Von to zeitraum_.Bis. There is nothing to hand a printer a column list or text rows. I am giving the model two things. One is a static DruckSpalten, built from kUeberschriften: the first column (the date) is left-aligned and the rest are right-aligned. The other is DruckZeilen for a chosen TKursZeitraum. It walks Von through Bis inclusive, skips days where kurse_.Suche finds no price, and writes the date with BoersentagZuText. Then it adds tab-separated Zelltext for columns 1 up to kSpalten - 1, so the printout matches what the table shows. Putting this in the model, rather than reading it back from the view, means it does not depend on the visible range.

The dialog needs a Drucken slot that asks for the range with TDialogWPKursbereich. It also keeps name_ for the title and reports an empty series instead of printing. The button is enabled only when umgebung_.Drucken is set. The transaction dialog gets the same kind of wiring. Tests should pin the 7 columns, one row per priced day, the last row starting with the last date, and the empty-table message.